The FTP client is moving toward TLS on its connections. For that, the TCP socket must serve as a plain byte stream under a secured channel, report its own failure when none of a server's addresses accepts a connection, and be able to half-close while still reading.

Today the control connection walks the resolved addresses itself. For each one it calls Connect with a fresh deadline, records the socket's LastError, and stops early if the deadline reports a cancel. If no address connects, it checks IsOpen. I want the socket to own that loop so its Error, and therefore its Failure(), describes the outcome directly.

ConnectFirst gives each address its own time-out and the shared cancel flag. If a try fails and the flag is now set, it ends with ECANCELED. Otherwise it falls through and leaves the last Connect's error. An empty list has to say something, so I set EDESTADDRREQ before the loop. Once the socket becomes a TByteStream, callers holding it as a stream reach errors only through Failure(), so the error has to be in Error and not rebuilt outside.

ShutdownSending shuts down the write side only, and does nothing on a closed handle. It is probably wanted so a TLS close or an upload can signal its end while replies are still read.

Tests should cover:
- an empty list, which fails with EDESTADDRREQ;
- a dead first address followed by a live one, which connects;
- a cancel after the first failure, which yields ECANCELED;
- a shut-down sender, where the peer sees end of stream but can still answer.